A visitor whose pages store nothing in the Session gets a fresh Session on every page, so IdentificaUtente hands him a new visitor number each time, and his number changes from page to page. Each new number is also taken under the site-wide Application lock, so new visitors queue behind one another and behind any page holding that lock. A visitor should keep one number for his whole browser session, and numbering new visitors should never wait on the lock.

Today IdentificaUtente returns early only when OkQTRIDSession is already in the Session. Otherwise it locks the Application, reads IDSession, writes it back plus one, unlocks (also on an exception), and builds the number from fourteen digits of date and time followed by that counter. Since the host now keeps no stored Session for a visitor who stores nothing, OkQTRIDSession is empty on each of his pages. So every page takes the lock and uses up a counter step. The lock is also the one any page can hold for as long as it likes, so a new visitor can stall behind an unrelated page.

I will first look at the QTRIDSessione cookie on the request. The browser probably keeps it for its session; I need to check where it is set. If the cookie holds a well-formed number, I put it back into OkQTRIDSession and stop there. Well-formed means only digits, with at least 15 characters (fourteen of date and time plus at least one counter digit) and at most 33, which is fourteen plus the nineteen digits a qint64 can reach. Anything else, whether empty, too long or holding a non-digit, falls through to a new number. I should also check whether writing OkQTRIDSession from the cookie makes the host treat the Session as stored.

For the counter I will not keep the lock and try to shorten it. I will ask the Application for a single atomic Increment that returns the value before the step. That means every Application store needs Increment: the memory store, the test values, and the shared store, where the shared store does it in a single database statement. Tests should check three things. A cookie carrying a valid number keeps that number. A malformed cookie gets a fresh one. New visitors arriving while another page holds the Application lock do not wait for it and never get the same counter value.